Loading a LocalVqe model exported with a dynamic batch dimension fails. Its state inputs report an open leading axis, so the loader rejects them as "leaves an axis open". The stream always runs at batch 1, so such exports should load and run instead of being refused.

Right now the LocalVqeStream constructor takes each state input's multiArrayConstraint shape by const reference and throws modelLoadingFailed if hasOpenAxis finds any axis read as 0. That rule makes sense because a state must hold a fixed-size buffer from call to call. But an export with a dynamic batch axis reads 0 at position 0, even though this stream only ever feeds one item. So the batch axis alone trips the check, and a valid model gets rejected.

I will copy the shape instead of holding a reference. If the shape is non-empty and its first axis is 0, I set that axis to 1 before the check. Any other open axis still throws, which keeps the guarantee that states have a size worth keeping. An empty shape is left alone. I am not loosening hasOpenAxis itself, because it may be used elsewhere where every axis must be fixed. Later code that sizes or allocates the state buffer probably has to use this resolved shape, and I still need to check that. Tests should cover three cases. A state of shape [0, N] loads and gets batch 1. A state of shape [1, 0] still fails with the same message. A fully fixed shape behaves as it did before.